Two stress tests, the page-targets one and the page-model one, each carry an identical copy of the loop that drives a seeded run step by step, prints each step when verbose, and reports the first failure by seed and step. Keep that logic in one place so the copies cannot drift apart.

Right now this file defines RunSeed in its anonymous namespace. RunSeed builds a TargetRun from the seed and calls Step(what) up to steps times. When verbose is set it prints the step number and what to stderr. On the first non-empty result it returns "seed N step M: " followed by the failure, and it returns "" if no step fails. The page-model stress has the same function word for word, differing only in using ModelRun. Both tests pass RunSeed to run_stress_seeds. The duplication comes from the fact that only the run type differs.

I am moving the loop into the shared stress header next to run_stress_seeds, as a template on the run type. That header needs <sstream>. Each test then passes run_seed_steps<TargetRun> or run_seed_steps<ModelRun> directly. I prefer this to a virtual base class, because the runs share no base today and a template only needs a constructor that takes a seed and a Step(std::ostringstream&) method. The template should keep the output text, the verbose print and the early return exactly as they are now, so that recorded seeds and failure messages still read the same. The existing stress tests are what confirm this.